The object and actor property panels in the debug tools each carry their own identical code for the placement fields (Position, Use Position, Offset, Render Offset) and for the four-int Hotspot drag. Any tweak to how these edits behave has to be made twice, and the two panels can drift apart. Both panels should share one implementation and look and behave exactly as they do now.

Today ObjectTools::showProperties and ActorTools::showProperties each build the same four drags. Position, Offset and Render Offset are read from their getters. Use Position is read through getUsePosition().value_or of a zero vector. Each field is written back only when ImGui reports a change. Both panels also unpack a const hotspot rect into a corners array, run DragInt4 on it, and rebuild the rect for setHotspot. All of these calls exist on both Object and Actor, so they probably live on the shared Entity base. DebugControls already gathers the widgets the tools share, so I'm putting the helpers there.

The first helper is a static editPlacement that takes an Entity& and repeats the four drags with the same labels, speeds and formats. The header gets a forward declaration of Entity and the source file includes world/Entity.h. The second is dragRect, which takes a label and a Rect<int>& and returns true when the value changed. The callers keep ownership of the setter, because the hotspot setter stays per type and the flow stays "read, drag, set if changed". The hotspot local in each caller stops being const so it can be passed by reference. One edge case carries over unchanged: Use Position still shows zeros when no value is set, and it becomes set only once it is dragged. A check should confirm both panels still show the same labels and write back only on change.